The name, label and number-format tests have grown long and repetitive. Many table cases check the same rule twice: neighbouring letters in default names, a kind code with and without trailing spaces, several plain decimals. Each table also carries its own small struct just to hold pairs or triples. That makes the file slow to read and hard to tell which behaviour each case pins down. Trim the tables to one case per distinct behaviour and make the loops shorter, while every rule that matters (default names, label widths in characters, expression labels, kind descriptions, decimal text) stays covered.

Today `DefaultNamesOfFreshAndClearedSlots` checks the name of a fresh point slot. It then grows the table with 55 point allocations and resets a list of slots described by a local `Case` struct. Last, it sets `classCount`, appends a `PNEW` step and removes it to show that undo clears the slot too. The reset list covers both ends of each letter range ("A" and "Z", "`" and "a", "t" and "53"), plus lines, circles and numbers. `KindDescriptionsInBothLanguages`, `ExpressionLabelsUseNamesOrValues` and `ValuesAndIntegersAsDecimalText` follow the same pattern: a hand-written struct and a long table in which several rows exercise the same branch.

The aim is less reading per rule, not new behaviour. For the pair-shaped tables, `std::pair` with structured bindings replaces the struct. For the three-column kind table, a `const char* const cases[][3]` array unpacked the same way does the job. The loop bodies then name `ref`, `name` and `code` directly. I prefer this to one shared helper struct across tests, since each table keeps its own column meaning at the point of use.

Choosing which rows to keep needs care. In the cleared-slot table I keep each boundary that changes the rule: "Z" then "[" at 26/27, "a" at 33, "t" at 52, "53" where letters stop, a line index, and an empty number name. "A" at 1, "`" at 32 and the circle row add nothing beyond those. The fresh-slot check and the undo path through `RemoveLastStep` go away from this test, so I should check whether another test still covers default names on undo. If none does, that removal needs a second thought. In the expression table, "N3   " folds the trailing-space case and the lone-operand case into one row. "N1-N3-" keeps the trailing operator, "N1+N9" an unknown reference, and the two value rows the space-padded and negative formats. The dropped rows are division, "N1^", "N1+N3   " and the empty string. For kind descriptions, "L1   " stands for "L1", and "NA3M" and "QQ" stand for the unknown codes. The manual translator check stays as it is.

The width test swaps its ASCII example for a check on the Japanese one. The `ab` label "頂点頂点頂点点Ｂ点Ｂ" already shows that the count is in characters, and "頂点頂点頂点点Ｂ点Ｂ点Ｂ" on `dist` shows that numbers use the longer field. So one multibyte pair covers both widths, and the ASCII pair was only a warm-up.

For number formatting I keep positive and negative values, 0.5, -0.0, 100, a 15-digit rounding case, the 0.0001 / 0.00001 switch to exponent form, and the 15-digit limit before E+15. Plain zero is dropped, because -0.0 printing " 0" is the stricter case. So are -3.25, 1/3 and -2.5e-7, which repeat branches already hit. `BasicStrInt(0)` and the `FormatDouble(2.5)` check go too. Whether `FormatDouble` is tested anywhere else still needs a look, and if it is not, I keep that line.

The evaluator tests get the same treatment. One `CalcFigure` holds all the operands, the undefined-operand case folds into a comment, and the two rounding checks share one figure. After the edit, every remaining row should fail on its own if its rule breaks. That is the property to confirm when reading the trimmed tables, and the whole suite should still pass unchanged.